Some test files have drifted from the project's formatting style. They contain hand-wrapped call arguments that don't match what the formatter produces, and trailing comments are aligned with a single space before `//` instead of two. One file also has a doubled blank line. Every later edit to these files therefore picks up unrelated formatting churn, which makes reviews noisier. The goal is for the parser, render, render-cache and stroke/mask test files to match the formatter's output exactly, with no change to any test's behaviour or assertions.

The tests in this file build shapes with ShapeWriter and movies with movie(...). A few calls are wrapped by hand. The radial_gradient call in ShapesOfEveryVersionWithGradientsAndStyleChanges runs past the column limit on one line. The movie(...) list in PlacementsSpritesLabelsAndUnknownTags breaks mid-list at an odd point. The comments after the line_to calls ("horizontal", "vertical", "general") are aligned with only one space before `//` on the "vertical" line, where the formatter wants two. The other test files have the same kinds of drift: long argument lists broken differently from the formatter, a single-line nested loop with a very long ASSERT_TRUE, a stray extra blank line, and trailing comments with one space.

I'm not going to change any behaviour. I'll reformat each site the way the formatter would. Long calls get one argument per line, or the last arguments packed onto the continuation lines. Brace-initialised vectors that no longer fit are bin-packed or split one element per line, as the formatter chooses. Trailing comments get two spaces before `//`, and the extra blank line goes. An alternative is to add `// clang-format off` regions and keep the hand layout. I'd rather not: the point is that the formatter can run cleanly over these files from now on. I'll leave the expressions alone, including `version == 4 ? -0.5 : 0`, the gradient stops, the tag lists and the pixel coordinates, and touch only whitespace and line breaks.

The check is that the test suite still builds and every test still passes unchanged, since no logic moves. A second run of the formatter over the touched files should produce no further changes. I'll look over the reflowed initialiser lists carefully so no element is dropped or reordered, because the movie tag order is meaningful.